When release generate cannot find the requested product, the product's template or the requested variant, it refuses with a short line such as "error: no specified product found." For a missing product or template, that line does not say which name was asked for, so a user with a typo or a stale config has to guess. The refusal line should stay exactly as it is, since people and tools may match on it. The very next line should name what was not found: the product, the template, or the product together with the variant.

Today a failed lookup prints only the job's refusal line. "error: no specified product found." and "error: no specified template found." carry no name at all. "error: variant config "w" not found" names the variant but not the product it was looked up under. The job events for a generate with an unknown product probably carry no member naming it either, while the unknown-variant case already names "nope". So a missing product is a generate failure whose event names nothing, unlike a missing variant.

I could rewrite each refusal so the name sits inside it. But those lines are what existing output and any script watching for them rely on, so I leave them untouched. Instead, right after each one, I print a further line with the names: the product for a missing product, the template for a missing template, and both product and variant for a missing variant. The code that prints these refusals, probably in the generate preparation step, needs a look so that every one of the three paths gets the follow-up line. The job-event expectations then change so that a generate with product "nope" names "nope", matching the variant case.

The test drives all three cases from the base documents. It sets the product to "q", sets the first product's template to "t9", or sets the variant to "w". In each case it checks that no config is prepared and splits the output into lines. It then finds the refusal line by exact match, so the wording is pinned. It asserts that a line follows the refusal, because a refusal that ends the output must fail plainly rather than read past the end. Finally it checks that this following line names "q", "t9", or both "p" and "w".